Embedders can only move playback to an order position. They cannot jump to a point in time, and the position they read has no time in the song. Right after opening, a restart or a seek, before anything is rendered, it also does not give the row about to play. Trackers and players built on the library need a seek by seconds and a song time that goes back when the song loops. They also need read access to the pattern data (which pattern each order plays, its rows, its cells) and a volume per channel. Programs built against the old position struct must keep working.

Today vantrel_get_position takes framesOut and looks up watcher.rowAt on the frame before it. After opening nothing has been handed out yet, so it asks for frame 0, and after a seek it asks for the last frame handed out before the seek; that lookup probably does not describe the row the next frame starts in. The struct also has no time field. vantrel_song_frames runs a fresh songTiming pass whenever songFrames is stale. The player cuts its output at watcher.endFrame(endsBefore + loops), so it relies on the watcher having seen every row.

A seek by time breaks that last assumption. The player can go on from a kept checkpoint and pass over rows that no watcher sees. So after such a seek I take the end from the song's timing instead: knownEnd holds the end of the loops-th time through, with -2 meaning "use the watcher". For this I keep one SongTiming for the song from order 0 and hand it to the player through setSongTiming, so every row carries its songFrame. I keep a second timing for another song, profile or loop count, since songEnd needs one pass per count. Both are shared_ptr and keyed on song and profile pointers. A new song read for a changed profile may reuse the old song's address, so restart drops both timings, clears the player's copy and forgets checkpoints. Checkpoints are switched on at every begin.

For the position I track nextFrame, the player frame the caller gets next, and a repositioned flag. Until something is handed out, the row comes from player.upcomingRow when that is known, and from the watcher at nextFrame otherwise. After that it is the row of the last frame given. seconds is the row's songFrame plus the frames since the row, divided by rate.

The struct grows, so the ABI matters. I add a size-taking function, and a header macro passes sizeof. The old symbol stays, defined after an #undef, and writes only up to offsetof(seconds). Old binaries calling it then never have a double written past the end of their struct. I build a full struct locally and memcpy the smaller of the two sizes.

The seek by time has several edge cases. It rejects negative values and NaN (the check is !(seconds >= 0)), targets past an hour, and targets past the song's length when that is known. The song that plays next is pendingSong if a profile was chosen since the last restart. If so, or if the player cannot go on from where it is (seekGoesOn), I restart while keeping framesOut. When the target is at or past the end, the player is marked ended. A song that never loops within an hour falls back to the watcher. Changing the loop count after a time seek recomputes knownEnd. seek_order drops what was rendered ahead, resets knownEnd and sets the upcoming row. render calls songTiming first so the clock is in place before the song loops.

The pattern accessors check bounds against playedLength and channelCount. An order can name a pattern the file lacks, and that reports the row count of the empty rows it plays as. Rows past heldRows read as empty cells. Key-off is stored as 255 and reported as 97, as the module writes it. Channel volume accepts 0 to 1 and a channel below both the channel count and kVoiceCount. Tests should pin down:
- the position after a restart (row 0, speed and tempo, frame 0, seconds 0);
- a seek to 1.5 rows landing on row 1 with the exact seconds;
- the render after a seek matching a render from the start at that point;
- the old entry point writing only its fields.